Scanning a channel run by run is slower than it should be. For every run the scan finds the least and greatest value, and it sums the values (shifted by an origin) and their squares in double precision. Today this goes one value at a time over two alternating lanes, so the work cannot use the width of the machine's vector registers. On large tables this scan is a hot path. It should go several values at once. Per-run extremes, the finite count and the finite/NaN verdict must stay the same, and the sums must stay double-precision and agree to rounding.

Today `run_sums` holds two lanes of float extremes and two lanes of double sums and squares. The loop in the channel scan feeds even places into lane 0 and odd places into lane 1. A leftover odd value goes into lane 0. Afterwards the lanes are combined with `std::min`/`std::max` for `take_extremes`, and the sums are added together. The two lanes exist so that one addition does not wait on the previous one. Still, each value is converted, shifted, added and squared on its own, and the extremes are scalar selects.

The compiler cannot vectorise this loop by itself. Doing so would reorder double additions, which it may not do without relaxed floating-point rules. So the width has to be written out. I'll use GCC/Clang vector extensions: four floats for the extremes, and two double pairs for the sums. Four consecutive values are loaded once. All four go through one vector select for `lo` and one for `hi`. The first two and the last two are converted with `__builtin_convertvector` into two double vectors, shifted by the origin, and added into `sum[0]`/`sum[1]` and `squares[0]`/`squares[1]`. That gives four independent accumulator lanes instead of two. I'm not using SSE or NEON intrinsics because the vector types lower to whatever the target has and keep one source. I'm not summing in float because that would lose the precision the origin shift is there to protect. The loads go through `std::memcpy` so that unaligned run starts are fine and no aliasing rule is bent. I need to make sure `<cstring>` is included.

The extreme selects stay in the form `lo < v ? lo : v`. For a NaN in `v` the comparison is false, so the NaN is taken. That is the same as the current scalar form, and the NaN also reaches the sums, so the final `std::isfinite` check still reports it. The tail of a run, up to three values, goes one at a time into lane 0 through `take_one`. Runs shorter than four only touch lane 0.

For that to be correct, all four extreme lanes must start at a value that is really in the run. So `start` fills every lane of `lo` and `hi` with `x[0]`, the way the current code seeds both lanes with `x[0]`. The untouched lanes then hold a member of the run and cannot distort `least()` or `greatest()`. The sums are zero-initialised once and carry across runs, as now. At the end, the two pairs are added lane-wise and then horizontally, and the finite check uses those totals.

The sums are now added in a different order, with four partial lanes instead of two. So `shifted_sum` and `shifted_squares` can differ from today's values in the last bits. Anything downstream that compares them exactly probably needs a look. The extremes and `s.finite` are exact and unchanged in meaning.

A test should compare against a plain scalar reference for runs of every length from 1 up to nine or so. That covers no full block, one or two blocks, and each tail size. It should use negative values, and extremes placed in each lane position and in the tail. It should also use several runs with different columns, to check that the per-column extremes are right and that the sums carry across runs within a tolerance. A NaN, and separately an infinity, in either a block or a tail must make the scan report not finite.